When the database under a query result window is disconnected, the result grid should keep working. Today the dataset is closed underneath the grid, but the view keeps asking the model for headers and item flags. The model then reads the closed dataset's fields, which can crash or misbehave as soon as the view repaints or the user clicks a cell. What is wanted: a result whose dataset has been closed keeps showing the rows and column captions already read. Nothing the view asks for afterwards should touch the dataset, and cells stop being editable.

The query result model remembers the dataset's visible field indexes in FColumns when it is bound and caches the row texts. Several view-facing methods still go back to the dataset every time. headerData indexes FDataSet->Fields()[FColumns[Section]] with no check on the section and no check that the dataset is still active. flags does the same for the edited column. ColumnFieldName dereferences ColumnField's result directly. ColumnField itself only checks FDataSet and the column range. If the database is disconnected and the dataset closes, its field list may shrink or change, and the stored indexes can point past the end or to stale fields. Qt repaints headers and queries flags freely, so this breaks as soon as the connection goes.

Headers are needed after close, so guarding alone is not enough there. I'll capture the captions in a new FHeaders vector at bind time, alongside FColumns, and clear it in SetDataSet. headerData then answers from that vector with a bounds check and never touches the dataset. Rows are already cached, so data is fine.

Field access goes through one place. ColumnField returns null when there is no dataset, when the dataset is not Active(), when the column is out of range, and when the stored index is at or beyond FieldCount(). ColumnFieldName returns an empty string on null. flags uses ColumnField instead of indexing directly, so a closed dataset simply gives no ItemIsEditable. The CanModify call stays behind the field check, which implies FDataSet is non-null. The header comment and the ColumnField comment should say that a closed result keeps its rows and headers and that the field is null once the dataset is closed.

A test should bind a live query and read some rows. It should then close the dataset or disconnect the database. After that, headerData should still return the original captions, and data should return the cached texts. flags should no longer include ItemIsEditable, ColumnField should be null, and ColumnFieldName should be empty. Out-of-range sections should return an empty QVariant.